When a band switches to a new filter, its replacement is meant to be built up on what reached the band, so that once the crossfade ends the chain sounds as if it had run on the new settings all along. Today that build-up fails whenever a band before the switching one does not run on fixed sections: a dynamic band, a sloped band-pass or notch, or one that is gliding. In those chains the switch is heard as a fresh start. It should settle at once here too, within the same accuracy as after steady bands, at modest memory cost.

Right now `ChainReplay` keeps only the chain's input. To build up a switching band's filter, `beginReplay` looks at the bands before it. If none of them has sounded since the warm-up's start, what reached the band is just the kept input. Otherwise it picks the latest snapshot at or before `warmFrom` and copies each earlier band's sections from it. A band whose `lastMoved` is after that snapshot, or whose snapshot count is negative, cannot be copied. `movedBefore` also keeps checking every band from 0 up to the replaying one during catch-up. So a single dynamic bell or sloped band-pass anywhere in front kills the replay, and the test case for a dynamic bell before the switch has to be marked as not settling at once.

Such a band cannot be replayed from a snapshot, because its coefficients change with the signal or over time. But its actual output is already there in `processPiece`, so I can keep that output as it runs. A replay of a later band then starts from the last kept output before it, not from the input. Only the bands between that source and the target need copying. I considered keeping every band's output instead, but that costs as much memory as the kept input for each band. So I cap it at a small fixed number of slots, `maxKeptOutputs`, each sized like `keptLeft` in `prepare` and allocated in the constructor's body.

`recordOutput` writes into the band's own slot if it has one. Otherwise it takes a slot whose `end` is before this block's start, meaning no band kept it going through the previous block. If the slot changes hands, or its run was broken (`end != from`), `since` restarts at the block's start, so the output is only trusted from there on. In `beginReplay` I pick, among slots whose `end == recorded`, the one of the highest band below the target. That sets `source`, `firstReplayed` and `sourceSince`. The replay fails if `warmFrom` is before `sourceSince`, and snapshots must also lie at or after it. The quiet-bands shortcut, the copy loop and `movedBefore` then run only from `firstReplayed`, and `replayBlock` reads from the chosen slot's buffers instead of the input. `forget` clears slot ownership and ends.

Catch-up spans several blocks, so the source slot must stay valid the whole way. If the band stops moving, its slot ages out and can be taken by another band, overwriting the samples still to be replayed. `sourceKeptUntil` checks that the slot still belongs to `firstReplayed - 1`, began no later than `replayFrom`, and reaches `until`. `catchUp` probably needs to call it next to `movedBefore`; I still need to look at its condition. If no slot is free, `recordOutput` simply keeps nothing, and replay falls back to the old path.

On the processor side, `processPiece` must call `recordOutput` after the band has run, for exactly the bands it reports through `bandMoves`. The `continue` after `switchBand` skips the end of the loop, so I restructure that branch as an else-chain. That way a switching band's output is kept too. The header's description and `start`'s documentation should say that replay may start from a kept output.

Tests should pin down that a switch after a sloped band-pass, or after a sloped notch on the mid channel, sounds within 1 % of a chain set that way from the start. A switch after a dynamic bell should now settle at once, as should one after a 24 dB/oct band-pass. A dynamic band that switches itself still should not settle at once, since its own past gains are not kept.